The file-listing functions call their wildcard argument a "specification" (spec), a vague word that readers confuse with the project's other specifications. Rename that parameter and its wording to "DOS file-name pattern" everywhere, in matching_file_names, count_files, read_file_names, their comments and the tests, without changing behaviour.

Today matching_file_names, count_files and read_file_names take a parameter named specification, and their comments speak of "a DOS specification". Inside matching_file_names a local spec holds the plain form, and a second local already named pattern holds the part after the last slash. What the caller passes is really a file-name pattern with "*" and "?", so I rename the parameter to pattern and reword the comments to "DOS file-name pattern". The local pattern would then redeclare the parameter in the function's outermost block, which C++ rejects, so I rename the locals too: spec becomes plain and the last-segment local becomes name_pattern. The empty check and the call to dos_name_matches must use name_pattern.

Only names change. Nothing about matching, ordering or filtering should move. The MatchingFileNamesUseDosWildcards test needs only its field and failure message renamed from spec to pattern. Its existing cases, such as "CU?ST" returning nothing, still pin the behaviour, so I add no new case. Other callers probably pass arguments by position, so renaming the parameter should not touch them, but I should still search for any leftover "specification" wording.